The command-line tally-sheet printing path keeps sheet and graph choices as plain ints taken from two separate enums, and it tells graphs from sheets by comparing numbers. That only works if the graph values happen to sit above the sheet values. The --sheet choice should map onto a single typed view, so sheets and graphs can't collide or be misrouted when either enum changes.

Right now run() builds a table of sheet names paired with ints. Three of them are cast from tally_sheets::Sheet and three from graphs::View. It stores the match in an int that starts at -1, rejects negative values, and then the print body decides by checking entry >= int(graphs::View::Graph1) before casting back to the matching enum. That check only holds if every Sheet value is below Graph1 and the two enums never share numbers. The compiler checks none of this. Since the other files are moving to a shared StatisticsView type, I'll pair each name directly with a StatisticsView. I'll hold the lookup in a std::optional so "not found" needs no sentinel. The lambda captures the unwrapped value and branches on isGraphView(view) instead of on numbers.

The error path stays as it is: an unknown name still returns fail with the same message, and it now keys on the empty optional. graphs::printPage and tally_sheets::printDistrictSheet need to accept StatisticsView, and isGraphView has to exist and classify correctly. I still need to check those other files. A test should cover each of the six names and confirm that the three graph names reach the graph printer and the rest reach the district sheet printer. It should also confirm that a bad name still fails.